Loading a price DBF is slow because every text cell goes from its bytes to a QString and back to code page 1251 before it reaches the database. The load should copy plain text columns straight as 1251 bytes, trailing padding removed. The stored texts must not change: leading and inner blanks are kept, missing characters become "?", and blank cells are empty rather than null.

Today each record goes through AsVariant, is trimmed as a QString, and is bound with setValue. For an OEM file the bytes are decoded from 866 and then encoded again to 1251. The encoder itself looks every character from U+0080 up in an unordered_map. I want plain text columns copied as bytes, with 866 converted to 1251 through a 256-entry table. That table is built once from toCp1251(fromCp866(byte)), so the result is by construction what the decode-and-encode path gives. A hand-written table could drift from it. I am also swapping the map for a flat 64K array that holds 0 for "lacking". Characters below U+0080 pass through unchanged, so a real zero byte never needs an entry, and the build skips them.

The test has to pin down several things. Every 1251 byte must round-trip. Every 866 byte from 0x80 up must round-trip. The appended result must equal the detour over all 256 bytes. A few anchors too: А Б В map to C0 C1 C2, ░ becomes "?", U+0080 and U+FFFF become "?". The append must add to what out already holds, not overwrite it. On the load side, texts are unpadded only at the end, and a Cyrillic code still has to match yesterday's row.